The fuzz harness checks the copier's output and its AREF repairs against a plain reference model. It does not yet check the stream's rules: long records, bad dates, duplicate and undefined structures, name padding and characters, and zero padding after ENDLIB. It also does not check the structure table or the --set-dates and --trim-after-endlib mends. Those checks are now done in a fast, stretch-by-stretch code path that no independent model backs up. The model should derive the same findings, counts and mended output from the input, and any disagreement should fail fuzzing.

Today `oracle_walk` frames the input record by record. It copies bytes to `output`, hands split AREF elements to `oracle_split`, and notes how the input ends: clean, cut, or an unchecked rest after a length word below 2. When the length word is 0 or 1 it copies the rest as it is and flags it as unchecked unless the rest is all zero. `compare_with_oracle` drives the real copier with a `RecordingListener` and diffs the output, the repairs and the end. Nothing in it looks at what the stream's rules report. It also has no way to model a run that rewrites dates or drops trailing padding.

I want the model to stay plain. The walk only collects the records the rules look at, each with its offset, head and, for BGNLIB, BGNSTR, STRNAME and SNAME with a length word of at least 4, its framed data. A separate function then works the findings out from that list. It uses a `std::map` keyed by name instead of a hash table and a final sort by offset, then kind. That keeps the model independent of the real code's hashing and its stretch-wise appending. The simplicity is the point of an oracle. Duplicates are reported at the second STRNAME. Undefined names are reported at the first SNAME, and only when some structure is defined. Top structures are those defined and never referred to, ordered by first definition and capped at 1000, with the uncapped total kept.

The framing edge cases need care. A record cut by the end of the input still counts when its length is over 32767, but a watched type whose data is not whole is left out. The date check only reads the dates whose 12 bytes are present, and an all-zero date is sound. Odd lengths are taken in whole words. Inside a split element I step through its records as the split reads them. A COLROW of length 8 that is not well formed is stepped over as 12 bytes, and any other record by its even length, at least 2. That way the model's offsets match what the walk hands on. Zero padding counts only when the length word is 0 and everything after it is zero. The after-ENDLIB finding also needs the last record to be ENDLIB and the run to end clean.

The mends go into the walk itself. With --set-dates, BGNLIB and BGNSTR records of exactly 28 bytes get their 24 date bytes overwritten in a copy of the input, and `copy` reads from that copy, so cut records are dated as far as they reach. `dates_to_set` counts the 28-byte records whose dates differ from the target. With --trim-after-endlib, zero padding after ENDLIB is left out of the output.

Elsewhere, the listener needs a `StreamRules` built with the same set-dates setting. Before `finish`, the comparison has to feed the copier's padding report from `RunResult` into the rules, the way the tool would. The fuzz decoder needs a bit to switch the mends on. The low two bits and bits 4 and 16 of the last byte are taken, so bit 8 turns on both mends with a fixed date of 2023-07-14 09:30:05. The generator also has to produce such records, with NULs, spaces, non-ASCII names and damaged or short dates.

The test should pin down that findings match as lists, with kind, offset and count, and that the structure count, the top list and its total, and dates-to-set match under every slicing and block size. The mended output, with dates set and padding trimmed, must still match byte for byte.